MDL applications ported to the host need three things that the header does not yet offer. There is no selection set for holding the elements a user has picked. Edits cannot be undone as the user expects: today only a delete can be reversed, and only right away. There is no fence lock that selects the outside of the fence. Applications should be able to add, remove and list picked elements. They should be able to group adds, deletes and rewrites into steps that can be taken back. They should also be able to turn on the fence void lock, so fence commands behave as in MicroStation.

Right now the header documents mdlElement_undoableDelete as reversible only through mdlhost_dgnUndelete, which brings the element back under the same id. Nothing records adds or rewrites. Nothing groups several edits into one step. The lock section defines only LOCK_FENCE_OVERLAP at 511 and LOCK_FENCE_CLIP at 512, with no comment on what either one does. There is no selection set API at all. Ported applications that build a selection, wrap their edits in undo groups or honour a void fence lock have nothing to call.

For the selection set, I plan to store each member as a file position plus its model, in the order the members were added, with no duplicates. I could keep copies of the elements instead, but that would duplicate state that the design file already holds. Positions have a cost, though: they go stale. A deleted element stays a member, and reading it simply fails; I think that is the honest behaviour. After a compress every position is meaningless, so every member leaves the set. When a model handle closes, that model's members leave too. mdlSelect_addElement returns 0 when the element is already a member, DGNERR_NOTFOUND when no element is at the position, and DGNERR_NOMODEL for a model that is not open. mdlSelect_returnPositions hands back two arrays that the caller frees with dlmSystem_mdlFree. An empty set gives null arrays and a count of 0. A null argument or running out of memory gives -1 and allocates nothing.

For undo, I choose step-based groups over extending the undelete path, because an undelete alone cannot reverse an add or a rewrite. Every add, undoable delete and rewrite, in both element and descriptor form and for any open model, goes into the open group. Outside a group, each change is a step of its own. Groups nest, and only the outermost group forms a step, which matches how applications bracket their work. Taking back a step reverses its changes newest first. It deletes what was added, restores what was deleted with its unique id, attributes and linkages, and puts back what was rewritten. The update to the undoableDelete comment says the same.

The history has to be bounded. I keep the newest MDLHOST_UNDO_STEPS, set to 100. A step too large to keep whole, meaning hundreds of thousands of changes, cannot be taken back. There are several edge cases to pin down. mdlUndo_endGroup with no group open returns -1, and a group with no changes makes no step. mdlhost_undoLast returns the number of changes it took back, or 0 when there is no step. If a change cannot be reversed, it returns a design-file error and drops the step anyway. A change whose element has gone, through a compress, a close or a later edit, is passed over.

LOCK_FENCE_VOID at 513 sits next to the existing locks, and I give all three a comment. The fence processing code changes alongside this: it gains void modes and a way to derive the processing mode from the locks. I still need to check that mdlParams_setLock accepts the new lock, since it returns -1 for any lock the host does not keep.

Tests should cover several behaviours. For the selection set: members keep their insertion order, adding a member twice changes nothing, removing a non-member reports NOTFOUND, members drop on a compress and on a model close, and returnPositions handles null arguments and an empty set. For undo: nested groups form a single step, empty groups form none, the cap of 100 holds, and an undone delete comes back with the same id and linkages. For the lock: the void lock can be set and read back.